This file's formatting has drifted from the layout used elsewhere in the project. Several lines run well past the column limit the other sources keep to, and a few short conditionals are spread over more lines than needed. Some if/else chains also sit entirely on single lines, which makes the branches hard to scan. The file should be brought into line with the project's usual style, alongside the same cleanup in the neighbouring sources, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

The portal file-choice code already works. `PortalFileChoice::start` sends Hello and AddMatch, creates the choice and installs the message filter. The destructor removes the filter and tries to close a pending request. `received` and `readResponse` parse replies and responses, and `poll` dispatches incoming messages and decides between cancelled and failed. I am not touching any of that logic. The only problem is layout: the file does not match how the rest of the tree is formatted.

Looking at the inconsistent spots, they fall into three groups. First, a few lines are longer than the limit the other sources respect. These are the `dbus_message_new_method_call` for AddMatch, the `dbus_message_iter_init` / `get_arg_type` check in `received`, and the `response == 0 && ...` check in `readResponse`. Second, some short single-branch ifs have been broken over two lines even though they fit on one, namely the `dbus_connection_add_filter` guard in `start` and the `filterAdded` check in the destructor. Third, in `poll` the if/else on `dbus_connection_get_is_connected` keeps each branch's body on the same line as its condition.

The rule I'm applying is the one the formatter already enforces elsewhere, probably through the project's clang-format settings. Long expressions wrap after a logical operator, and the continuation lines up under the first operand. A call whose arguments overflow keeps the first arguments on the opening line and aligns the rest under them. A lone `if` with a short body stays on one line. Once an `else` is involved, every branch body goes on its own indented line. Those last two rules explain why `poll` gets taller while the two filter guards get shorter. The change looks contradictory, but it follows a single consistent rule.

I considered hand-tuning these lines or leaving the file alone. Hand-tuning would just drift again on the next edit. Leaving the file alone means the next real change to it would carry formatting noise. Running the formatter over this file together with the others is the cleaner choice. The companion sources get the same treatment in the same pass: the bus test helpers, the Windows dialog thread, the file selector's `poll` switch, and the VST3 bridge. That keeps the whole tree consistent in one step instead of piecemeal.

The edge cases here are about not changing meaning by accident. In the wrapped `&&` chains the operands and their order must stay identical, so short-circuit evaluation is unchanged. That matters most for `dbus_message_iter_next(&it)`, which has a side effect and must still run only when `response == 0`. In `poll`, the `else if` must stay attached to the connectivity check, so the timeout only applies while the bus is still connected. The early `return nullptr` after a failed `dbus_connection_add_filter` must still come before `filterAdded` is set.

No new test is needed because nothing observable changes. What I would pin down is that the file builds cleanly and the existing portal tests still pass against the private bus. Those tests cover a chosen path, a cancel, a disconnect before the call is answered, and the call timeout. If the project has a formatting check, running it over this file should now report no differences.